The headless test helper can only run a built program to the end. It forks, execs and blocks in waitpid before returning the exit status. That means a test cannot start the program, keep working in the IDE while it runs, and collect the status afterwards. The helper also puts the dialog transcript and the sanitizer's leak-suppression file in the program's own folder, so the test cannot choose where they go. I want tests to be able to start a headless program, do other work, and then wait for it. Existing callers that run a program to completion should keep working unchanged.

Right now RunHeadless does three things in one call. It builds the environment from environ plus QT_QPA_PLATFORM=offscreen. It writes lsan.supp into the folder and points LSAN_OPTIONS and KELVORY_TEST_LOG at files there. Then it forks, execs the program and immediately waits, turning the status into the exit code or 128 plus the signal. Because starting and waiting are fused, a test can only observe the program's final result. It cannot act in the meantime. A test that drives the designer while a built player is alive, for example, or one that starts more than one run, has nowhere to go.

I'll split it at the natural seam. One function builds the environment, forks and execs, and returns the pid. A second waits on a pid and reports the status with the same 128-plus-signal rule. RunHeadless then becomes the composition of the two, still logging to folder/dialogs.log and writing lsan.supp into folder, so every current caller behaves as before. The start function takes the transcript path and the scratch directory for lsan.supp as explicit arguments. Two runs can then keep separate transcripts, and the program's folder need not receive the suppression file. I prefer this to adding a callback parameter to RunHeadless. A callback would still keep the process lifetime hidden inside the helper, and a test may want to interleave several steps with the running child.

The edge cases come from the child now outliving the call. A test that starts a program must always wait for it, or the child stays unreaped. The status rules should stay exactly as they are: -1 when waitpid does not return the pid, the exit code when the child exited, and 128 plus the signal otherwise. I still need to check what happens when fork fails, since the returned pid would then be passed straight to waitpid.

Alongside this, the designer tests that will use it need to place a button on the stage. I'm moving DropButton into the shared fixture that starts the IDE, so both existing and new tests can use it. A test should pin down that a started program's transcript appears at the given log path and that waiting afterwards yields its real exit status.